When the frame-generation bench is run from a shell, it ends without printing anything to the terminal. To get the result, the user has to find the log file and search it. The bench should finish by printing one plain line. That line gives the run's figure (pictures shown per second, split into real, generated and repeated, or the quality report in the quality mode) and says where the log is.

Separately, the update state should report why the last update check failed, not only that it failed.

The render loop already counts presents by kind in loopStats, but that line resets each second, so nothing holds totals for the whole run. I'll keep a second RenderLoopStats, benchTotals, in App, and Frame will add to it only when benchMode is 0 or higher. Run will note the counter at loop start. After the loop it will build a one-sentence benchOutcome from the elapsed seconds and those totals. Elapsed time, not benchDuration, is the correct divisor, because the run continues kBenchTailSeconds past the source's end.

For mode 3, ReportFgQuality currently only logs. I'll have it return the same text, so the sentence uses the quality report in place of the rates. That includes the "no frame pairs" warning, and returning it keeps log and terminal in agreement. The entry code prints the sentence, flushes the logger first, and names the log path. If benchOutcome is empty, it means Init failed, and the entry code says so. A zero-duration run or zero presents must yield "no picture was shown" rather than dividing by zero.

Tests should pin down the formatting for each mode, the zero case, and the quality passthrough. Separately, a failed update check stores result.error in updateCheckError, and a good check clears it. It goes out as checkError in the state JSON.